Queries only work against the SQLite file today. Venues can now live on a PostgreSQL server, so every statement that goes through the shared run helper has to work there too. That includes plain statements with no parameters, such as DDL, BEGIN and SET. Otherwise create, check, copy and the app itself fail on a server database.

Right now `run` prepares the SQL text exactly as written, binds each parameter through `toDbValue`, and throws `DbError` carrying the driver error and the statement. That works for SQLite. On a server, the text probably has to be adjusted to that dialect first, so I pass it through `dialectSql(db, sql)` and prepare or execute the result. The error messages still quote the original `sql`, so they read the same as before. There is a second problem: the server driver's prepare step is unlikely to accept statements with nothing to bind, such as DDL, BEGIN or SET. So when `params` is empty and `isServer(db)` is true, I run the text directly with `exec(text)` and skip prepare.

This only helps if every query actually goes through `run`. Dataset currently has three copies of the prepare/bind/exec sequence, in open, reread and refreshRowsBy. Each of them should call `run` instead, with refreshRowsBy appending its keys to the params before the call. A test should check that a parameterless DDL statement and a parameterised select both succeed on a server, that SQLite behaves as before, and that errors still show the caller's original SQL.